When a receiver index is split at a pivot, or merged back, both resulting receivers stay attached to the file the original receiver belonged to. A fresh read of the same input with the same edit would assign each receiver to the first file, in read order, that contributes observations to it. Edited sessions and freshly read sessions therefore disagree about file ownership. After a split or merge, each affected receiver, with its position observations, should belong to the first file in read order that gives it observations. A receiver left with no observations keeps its file.

Today SplitStep finishes by calling WriteSplitHalves. MergeReceiverIndexes writes the parent and deletes the child. Neither updates the receivers' file_id, so each half or merged parent keeps the original file even when its observations now come from a different file first. ReconcileReceivers already has the rule I want: for each id, look up the files its observations come from through ObservationFilesOf, take the first in read order, and move the receiver there. But it also deletes receivers with no observations left, and it sweeps DeleteReceiversWithoutObservations across everything. After a split, a pivot at either end leaves one index empty on purpose, so reusing ReconcileReceivers as it is would delete that half.

I plan to pull the lookup-and-move loop into a helper. It collects ids without observations into a set instead of deleting them, and a second helper copies the new file_ids onto the in-memory receivers. ReconcileReceivers keeps its current behaviour by deleting the collected ids itself. A new GiveReceiversToFirstFiles only moves receivers and leaves empty ones alone. SplitStep calls it for work[row] and work[row + 1] after writing the halves. The merge calls it for the parent after the child is deleted. Whether MoveReceiverToFile carries the receiver's position rows along still needs a check.

The test stores a receiver owned by an earlier-read file, a.txt. Its E/N position rows and the rows from index 8 on come from a.txt, and the rows in between come from obs.txt. Splitting at 8 should leave index 1 in obs.txt together with both position rows, and index 2 in a.txt. The in-memory file_ids should match. Merging back should return index 1 and its position rows to a.txt. The existing pivot-at-either-end test covers a split that leaves one index empty.